Pasting channel text that has no title line always fills the row from the receive-frequency column, wherever the cursor is. A spreadsheet user who copies a couple of cells, such as power and bandwidth, and pastes them onto the Power cell finds them written into the frequency columns, where they are refused or land in the wrong place. The paste should start at the current cell's column, as a spreadsheet does. A row that carries every column should still be read from the channel number.

Today, when there are no titles, PlanPaste maps each cell by GridOrder. GridOrder starts at ChannelNo when the row has at least kColumnCount cells, and otherwise always at RxFrequency. So the current cell plays no part. I'll give PlanPaste a firstColumn parameter that defaults to RxFrequency, so existing callers keep working, and pass it down to GridOrder in place of the fixed RxFrequency. A full row still starts at ChannelNo. I'll clamp an out-of-range value back to RxFrequency: anything at or below ChannelNo, or above kColumnCount. That keeps a paste onto the channel-number cell behaving as before. Cells running past the last column already map to 0 and are skipped.

In PasteChannels, the main window should use the grid's current column only when the current index is valid and sits on the paste's first row. If the cursor is elsewhere, the pasted rows don't start under it and RxFrequency is the honest fallback. The test should paste two cells at Power and check that they land in Power and the next column while the other cells keep their values. It should also paste a full row with a leading number at Power and check that the row still fills from the channel number.